When a gain sits a few hundred metres behind a strong connector and a strong reflective fibre end follows the gain by well under a kilometre, the automatic analysis at short pulses (20 and 50 ns) goes wrong. It credits the end's reflection peak to the gain, reports the gain as the fibre's end at about 17.5 dB with a "2E" mark, and loses the real end. The analysis should keep the gain as a gain with its own small step, and report the real reflective end at its true place. A regression test should hold this.

The analysis reads a gain as a rise in the backscatter and then looks behind it for the event's highest point. Here the gain lifts the fibre, so the trace does not fall back below the level in front of the gain before the end arrives. Probably the search for the gain's peak keeps walking until the trace drops below that earlier level. Along the way it reaches the end's reflection, which nears the top of the scale, and takes that peak as the gain's own. After that the receiver recovers behind the strong reflection, the gain event looks like a reflective termination, and it gets reported as the end at about 17.5 dB with "2E". The true end gets dropped.

The fix is to bound how far behind a rise the peak search may reach. A highest point lying more than two pulse widths past the rise belongs to another event, not the gain. I want the limit tied to the pulse width and not to a distance or a trace level. The failures occur at both 20 and 50 ns, and the gain-to-end spacing is 0.35 to 0.7 km, which no fixed level captures. Using the recovery or tail length would also be wrong, since the end's strong reflection is what pushes the peak near the top of the scale. The bound needs a check against reflective gains whose real peak stretches a little past the rise, so that a wide peak at 50 ns stays within two pulses.

I am pinning this with a new AutoAccuracy test, AGainBeforeAStrongReflectiveEndTakesNoPeakOfTheEnds, with five seeded fibres. Each has a connector at 0.42 to 0.59 km with a loss of 0.41 to 0.68 dB and reflectance of -22 to -31 dB. Each has a gain of -0.35 to -0.50 dB at 0.71 to 0.98 km, and an end with reflectance between -15.83 and -28.24 dB. The cases use range 0 and cycle 0, pulse index 0 or 1, and a mix of fast and averaged acquisition. That covers both pulses the failure occurs at, and both measurement modes.

Each case builds its fibre description from the seeded parameters plus formatted event and end fields. It passes the description to MeasureAndJudge with three expected events under the "measured-top-pairs" judging mode: a connector, a gain with no reflectance, and a reflective end marked as the end. It then expects o.Right(), printing the error and FamilyTraceText on failure. The 160-byte buffer fits the formatted events string comfortably.

Other tests with gains or closely spaced reflective events still need a look, since a tighter peak window could shift where their peaks land. The existing connector-tail tests nearby in this file should also keep passing.